The JSON output for ranked faculties builds a separate temporary string for every quoted value, figure, nested object and list, and then splices them together. Every text also goes through the shown-text conversion even when it contains nothing to replace. With many faculties this means a lot of needless copying and allocation for what is a plain serialization. JSON output should be produced by appending straight into the single result text, with any work on a text done only when that text needs it. The bytes written for each object and for the whole array must stay exactly as they are now.

Today `JsonObject` assembles each faculty with chains of `+` on `std::string`. `jsonString` builds its own quoted copy of every text. `jsonEarned`, `jsonRange` and `jsonNeeded` each return a fresh string, and `jsonList` concatenates the results of its writer callback. `JsonArray` then calls `JsonObject` once per evaluation and appends that whole object to its own buffer. Each level copies what the level below already built. `jsonString` also always calls `tamrik::ShownText`, which probably allocates even for ordinary names and codes that need no change.

I want one writer that holds a reference to the destination string and appends to it directly. A small `Json` class with chainable methods fits how the current code is already written: `raw`, `string`, `figure`, `figureOr`, `earned`, `range`, `list`, `needed`, and `object` for a whole evaluation. `list` keeps the open and close delimiters and the ", " separator, but the callback now receives the writer and writes into it instead of returning a string. `JsonObject` becomes a thin wrapper that makes a string and runs `object` on it. `JsonArray` wraps its own buffer in one `Json` and writes each object in place after the same "\n " or ",\n " prefix. I considered passing a `std::string&` through free functions instead, but the chained style reads closer to the JSON it produces.

In `string` I check `tamrik::FirstUnshowable` first. I only build the replaced copy when it returns something other than `text.size()`; otherwise I escape the view as it is. I need to confirm that `FirstUnshowable` really returns the size when nothing needs replacing, and that `ShownText` leaves such text unchanged. Otherwise this shortcut would change the output. Escaping stays limited to quotes and backslashes, on the same premise that shown text holds no control characters. Taking a `string_view` also lets `tamrik::ChanceKey(ev.chance)` go in without first wrapping it in a `std::string`. That depends on its return type converting to a view, which I should check.

The error path has to keep its shape. It writes the three identifying keys, then every data key from "main" to "needed" as null, then "error" with the message, then the sample flag. The success path ends in `"error": null` plus the sample flag. The `sampleKey` text can become a choice between two literals, since only the boolean differs. The optional parts still print `null` when absent: `lastYear`, `marginPoints`, `needed`, and the optional figures inside margin and needed.

The member `figure` formats with `tamrik::Format(v, "0.00")`. The existing free `figure` helper probably does the same, but I need to confirm it so the numbers don't drift. The free `figure` and `figureOr` stay, because other output paths such as the table columns probably still use them. The empty-array case in `JsonArray` still ends with "]\n", and a non-empty array with "\n]\n".

A test should compare exact output before and after for several cases. One is an evaluation that succeeds with every optional field filled. Another has every optional field absent. Another is an errored evaluation, and the `sample` flag should be tried both ways. Names should include quotes and backslashes, and at least one text should contain an unshowable character so the replacement branch is covered. `JsonArray` needs checking with zero, one and several entries to pin the separators and the trailing newline.